routeall sits on hot message paths, often fed a float or symbol per audio block or per control tick, and its per-message cost is higher than it needs to be. Every message goes through one general matcher. That matcher checks each key's type and null pointers, and a symbol or selector is first wrapped in a temporary atom. Floats are also sent through the list handler. I want bang, symbol, float, list and anything messages to be routed with less work per message. Which outlet each message reaches must stay exactly as it is today, including the reject outlet and keyword keys like "bang", "symbol" and "list".

Today every handler funnels into routeall_match, which takes a possibly null element pointer and an optional keyword. For each key it branches on the key's type, then checks whether the element exists and what type it has. routeall_symbol and routeall_anything build a t_atom with SETSYMBOL only so they can pass a pointer to it. routeall_bang passes a null element with &s_bang as the keyword. routeall_float packs its float into an atom and calls routeall_list, which computes the element index again and re-dispatches. None of this is wrong. It is just repeated work on the most common messages, where the element type is already known at the call site.

The fix is to give the matcher a shape per element type, so the loop body does one comparison per key. For a symbol, a key matches when it is a symbol key equal to either the element or the keyword. For a float, a float key must equal the value, and a symbol key must equal the keyword. A general entry point still handles list and anything elements, whose type is only known at run time. It takes the atom by reference and dispatches to one of the two. A pointer element can only meet the keyword, so it becomes a symbol match on the keyword alone, or the reject outlet when there is no keyword. That is exactly what the old loop did for pointers, because it never matched them against float or symbol keys. I keep these small and inline rather than adding more flags to the one matcher, because the point is to drop branches, not rearrange them.

There is one subtlety when the keyword is null. In the symbol and float matchers, a symbol key compared against a null keyword can never be equal, since keys hold real symbols. So passing nullptr still means "no keyword", as before. routeall_bang becomes a symbol match on &s_bang with no keyword, which is equivalent to the old null element with a bang keyword. routeall_anything matches its selector with no keyword, keeping the rule that only symbol keys can match it.

routeall_element currently calls vesh::to_index on every message and clamps negatives to 0. Most instances use index 0, so I test the float first: anything below 1 yields 0, and only values of 1 or more go through to_index. This also makes NaN map to 0 explicitly, since the comparison fails. I still need to confirm that to_index truncates, so that values in [0, 1) gave 0 before. If it rounded instead, values from 0.5 up to 1 would change behavior, and I would have to adjust the threshold.

routeall_float stops calling routeall_list. It computes the element index itself and uses the float matcher with &s_list as the keyword when the index is 0, or the reject outlet otherwise. That matches what the list path did for a one-element list, where any k of 1 or more is at least argc. routeall_list only switches to passing atoms by reference, and routeall_anything does so for its elements. Their bounds, k < argc for lists and k <= argc for anything with the k - 1 offset, stay as they are.

Tests should check that outlets are unchanged for every message type at index 0. That means float and symbol keys, "bang", "symbol" and "list" keyword keys, key order where the first match wins, and the reject outlet. At a nonzero index they should cover list and anything elements, including a pointer element inside a list at index 0, which should go to a "list" key. They should also cover negative, fractional, NaN and out-of-range indices, and a float arriving at index 1, which should be rejected.